The pay ledger's filter declares its own name, department, left-staff and sort fields, and its SQL copies the staff/paylist join that the pay-detail report already has. The two reports' filtering rules and record query should come from one definition, so they cannot drift apart.

Today PayLedgerFilter carries month plus its own name/nameExclude, deptCode/deptExclude, excludeLeftStaff and sort fields. BuildPayLedgerSql stitches a private kLedgerHead join of staff, bstation, gubun and paylist together with hand-written like/not-like, f_station and quitjob clauses and two orderings. The ledger source also keeps a local num() helper. All of this duplicates what the pay-detail side already does. I'll derive PayLedgerFilter from PayRecordConditions in PayDetail.h, keeping only month. BuildPayLedgerSql then just calls BuildPayRecordsSql with month as both bounds, and num() gives way to FieldNumber from FieldValues.h.

Building the conditions again inside the ledger would keep the duplication. Inheriting lets callers fill the shared fields the same way, and the frmPaylist windows are moving onto a shared base in step with this. Anyone setting the old field names directly needs checking, since the names may differ. A test should confirm the single-month BETWEEN range, both exclusion toggles, the left-staff clause and both sort orders still come out in the generated SQL.